With SKIPSAME on, the closing notice still gives a single "pages written" count. That count includes pages whose old file already held the same bytes and was left untouched. The same happens for the gathered count in the output folder. A user can't tell how much was actually rewritten. The notice should show pages written anew apart from pages left as they were, both for the pages in place and for the gathered pages.

Right now FormatRunNotice, when the root was found, adds one line: kNoticePagesWritten followed by Count(report.pages_written). When gathering, it adds kNoticePagesGathered with pages_gathered. RunReport will gain skip_same, pages_left_alone and gathered_left_alone. The left-alone numbers are counted inside pages_written and pages_gathered, not beside them. I'll keep that meaning so the rest of the report and AllWritten don't have to change. The notice then subtracts to get the pages truly written and adds a separate line for the left-alone count. Without SKIPSAME the existing single line has to stay exactly as it is, so I branch on report.skip_same. That keeps old notices byte-for-byte the same. For the gathered count I subtract only when skip_same is set.

The subtraction is unsigned. It relies on ExecuteRun keeping pages_left_alone at or below pages_written, though the std::min there, used when the fix-up gives pages back, only keeps pages_left_alone from dropping below zero. That probably holds, but it still needs a look. The two new text constants carry the labels. A test should set skip_same with, say, 7 written and 5 left alone, plus gathering with 7 gathered and 6 left alone. It should expect the four lines in order, showing 2, 5, 1 and 6.